A phone connected over Wi-Fi loses its own options every time wireless debugging restarts. Its serial is address plus port, and the port changes, so the saved choices no longer match. The phone should be recognised by its address alone, whatever its port.

Today phoneGroup takes the serial exactly as given and only escapes "%", "/" and "\" before prefixing "phones/". For a Wi-Fi phone the serial is an IPv4 address with a port, for example 192.168.1.23:5555. When wireless debugging starts again the port differs, the group name differs, and the remembered choices are lost. I want to strip the port only when the whole serial looks like an address and port: four dot-separated groups of one to three digits, a colon, then one to five digits, anchored at both ends. Any other serial, including a USB one, stays exactly as it is now. The escaping still runs after the port is cut. I'm not trying to match IPv6 or mDNS names here.

The test "a Wi-Fi phone by its address, whatever its port" should list the phone with one port, give it its own choice, restart, list it with a new port, and check that its own options are still marked and passed to its launch. For that the test needs a "phones" step to relist the phones. It also needs to tick all three slots and launch directly rather than through launched(). Separately, take() should only refresh the note and follow the client rules instead of calling showPage again.